When a link can't be opened in the browser, because the system has no browser or the launch fails, nothing happens and the user gets no feedback. Right now a failed launch is even reported as success. Clicking a link should either open the page or show a warning with the address, so the user can copy it into a browser.

Today openInBrowser rejects invalid or non-http(s) URLs and URLs without a host. After that it either calls the test opener or calls QDesktopServices::openUrl, and it returns true either way, so the return value from openUrl is thrown away. Callers can't tell a failed launch from a successful one. I'll return openUrl's result directly, and keep returning true when a test opener is installed. On top of that I'll add one entry point that tries to open the link and, on failure, shows a MessageBox warning with the address. That way each caller doesn't need its own fallback. The message text lives in its own function so a test can compare against it.

A real browser failure is hard to trigger in tests, so I'll add a switch for tests that makes openInBrowser refuse. It is checked after URL validation and before the test opener. The tests should cover these cases: a malformed or non-web address still returns false; a refusal returns false and leads to the warning carrying the address; and the test opener path still returns true. Callers that open links now probably need to switch to the new entry point, which still needs a look.